The hostile books used in the tests cover entity expansion only in the package document and the NCX. A chapter can declare the same kind of entity, about 4,000 characters used 100,000 times, and such a document gets read when a book is searched or shown. There should be a hostile book whose chapter does this, so that a regression in how chapters are refused or read shows up in the same suite as the other hostile books. The loops that build thousands of manifest items and spine references are also copied across test files and should live in one place.

The list of hostile books pairs a name and a description with a builder. For entity expansion there are packageEntity and ncxEntity, each built from entitySubset and entityUses, but nothing puts such an entity in a content document. The content resolver is gaining a check that refuses any document it serves as an XML type once the document passes the content-document limits. It serves a refused page instead. A book is therefore needed whose chapter is exactly this bomb. It probably also matters for searching, which reads chapter text itself and would otherwise expand the entities, though that path still needs a look.

I add contentEntity. It keeps the ordinary first chapter, ChapterItem and ChapterRef, so the book opens and has something readable. It then adds a second item, "b", at b.xhtml, referenced from the spine. Its content is xhtml wrapping a paragraph of entityUses, given a doctype "html" with entitySubset through withDoctype. That is the same shape as the other entity books, so the three read alike. The entry is registered as "content-entity", with a description naming the 4,000 characters, the 100,000 uses, and that the chapter is read when searching. It sits right after ncx-entity.

Meanwhile manySpineItems and manyMissingDocuments each build their manifest and spine by hand. Another test file has its own chapters helper doing the same. I use the shared manyDocuments(count, name, folder) from the common test header for all of them. manySpineItems keeps its "c" ids and hrefs, and still writes each c file with its number as text. manyMissingDocuments changes slightly: the ids become "missing0" and onward rather than "m0", while the hrefs stay "missing" plus the number. That is fine because the ids only have to match between manifest and spine. It still places ChapterItem and ChapterRef ahead of the generated ones. The other test file's chapters helper goes away and it calls manyDocuments with "chapter" and "Text/".

What the tests should pin down belongs mostly in the resolver test. An XHTML or XML document with the expanding entity is answered with an XHTML page that names the document and says its entity "e" has 4000 characters. A deeply nested SVG is refused for nesting beyond 1024. A document with an .html name and ordinary XHTML are served unchanged. Whatever consumes the hostile-book list should now also get through content-entity without hanging.